Splitting a line into whitespace-separated fields gives views that point into the caller's buffer. Callers that reuse or overwrite that buffer, for example when reading line by line, need the fields as independent owned strings that keep their values after the source string changes.

Today `split_whitespace_fields` returns `std::string_view` fields that point into the input. That suits a single pass, but a caller who keeps the fields past the next `assign` or `getline` on the same string is holding dangling views. Each caller can copy into `std::string` by hand, but I would rather offer one small helper, `to_owned_fields`, that takes the vector of views and returns a `std::vector<std::string>`. Adding an owning overload of the splitter would duplicate the Unicode whitespace logic, so converting after the split keeps that logic in one place.

The helper also needs to be declared in the header, which I still need to check. The test should split a named `std::string`, convert the fields, then overwrite that string with `assign("overwritten")`. It then checks that the owned fields are still "x", "yy" and "z". That input mixes a double space and a tab, so the conversion is checked after a real split.